When a run ends with its error box, the window loses what the user was looking at. This happens when a cross-tab cell or a total goes past 17 digits, when a sum goes past 64 bits, or when the data server's link is gone. Today the grid ends up empty, or framed by the failed layout's columns with raw headings such as "Importo #C1C". The window should instead show the previous result exactly as it was: its rows, columns, expanded headings, grid mode and caption. The failed run should still keep its number in the history, with nothing saved for it.

Today the tests for an overflowing group sum and an overflowing derived value expect Rs_Griglia to be empty after Esegui_Elaborazione returns false with "Errore 027 - Richiesta_ESEGUI". The engine therefore drops the shown recordset when a run fails. A user who had a good result on screen sees it vanish because the next layout could not be computed. Depending on how far the run got, the column globals may also be left describing the failed layout. Those globals are Numero_Colonne, Col_Intestazione, Col_VCK and Modo_Griglia. Its cross-tab headings would then still be unexpanded, "Importo #C1C" instead of "Importo A01".

The cause is probably that the run prepares the grid's column model and caption for the new layout before it knows whether the data will fit, and it clears the old recordset up front. Only clearing the recordset less eagerly would not be enough. The grid would then pair the old rows with the new layout's four columns and headings. So I want the display state treated as one unit: the recordset, row count, column model, grid mode and title. If the run fails, that unit goes back exactly as it was before the run started. The alternative is to delay every column-model write until after success. That is probably harder, because the overflow checks happen inside the same pass that builds the columns.

The run's number is a separate matter. Elaborazione_Corrente and Storico_Ultimo should both advance to the new number even on failure, so numbering stays consistent. But Salva_Layout must not be called, so the history holds no files for that run. I must not undo the number along with the display.

The edge cases are the four ways a run ends with its box. The first is a cross-tab cell past 17 digits, two rows at kMassimo. The second is a sum past 64 bits, 93 rows. The third is a total past 17 digits, one row each in TO and TA at 60,000,000,000,000,000. The fourth is the data server's link gone, with Connesso set and "Errore 021 - Richiesta_ESEGUI" as the message. All four must restore the same state. A favourite refresh that fails, for example because the data sets are missing locally, is probably related. There the favourite's layout and levels stay current for the next run, but its column model must not frame the result on show. I need to check that Carica_Layout follows the same path.

For tests, I update the two existing cases to capture Rs_Griglia.get() before the run and expect the same pointer afterwards. The messages then say the result before stays on show. I add a test that first runs a layout with areas across agents and records its state. It then runs a slot-keyed layout with the same heading template and a total column, through each failing case, resetting the TO and TA rows on each pass.

After each failure the test checks several things. No message is left pending and Salva_Layout was not called. The recordset pointer is unchanged and Numero_Record is 3. Numero_Colonne is 3, not the failed layout's four. The headings are "Area", "Importo A01" and "Importo A02", and Col_VCK is 2 for both amount columns. The amount column has the same cells and Modo_Griglia is 3. The title, captured through the Imposta_Titolo and Leggi_Titolo hooks, is unchanged. Elaborazione_Corrente and Storico_Ultimo both equal the new number. Using the same "Importo #C1C" heading in both layouts catches the case where only the recordset comes back but the headings stay unexpanded.